The weak-facts worksheet ("--worksheet weak") draws its missed facts from the answer history, and it ignores learners. Now that the program keeps separate learners, a parent or teacher cannot print a sheet of one child's own misses. The sheet should come from one learner's answers. By default that is the learner currently practising in the program. A "--learner NAME" option should pick someone else, matched without regard to case. An unknown name should fail with status 2, list the learners there are, and write no PDF.

Today makeWeakSheet opens the history with openForReading, folds any open failure into the readable flag, and reads store.records(0, &readable) without ever choosing a learner. Now that HistoryStore holds several learners, the sheet has to be scoped to one of them before the records are read. I'll split the open failure out and report it with the same "cannot be read … it is left as it is" message and kFailed. Then I choose a learner, call setCurrentLearner, and only then read the records. The command line also needs a learner field on the worksheet request, and parse should accept the option only with the weak sheet and reject a blank name.

The choice goes in a small helper, chooseLearner. If the request names a learner, that name is used, otherwise settings.Learner. A history with no learners predates them, so its answers belong to the account's learner under id 0. I accept that case when no name was asked or when the name matches Learners::accountName() without regard to case. When learners exist but the settings name none, I take the first learner. Otherwise I look the name up with Learners::find. I reuse that lookup rather than compare names here, so the CLI matches names the same way the program does. If nothing matches, the error lists the learner names, or the account name when there are none, and the command returns kBadArguments, because a bad name is a usage mistake and not a failed write.

The tests should store misses for Ann and Ben and set Learner=Ben in the settings. With no option, the sheet should contain only Ben's fact. With "--learner ann" in lower case, it should contain only Ann's. "Zed" should return 2 with the exact message "no learner is named 'Zed'; the learners are: Ann, Ben" and leave no PDF. The bad-argument table gains the blank and unknown name cases.